Every line that holds "scan" anywhere, including ordinary conditions like "if scan found …", is handed to the scanner on every pass. There it is trimmed and its first letter checked, only to be turned away. Those lines run constantly, so this repeated work adds up. The decision whether such a line could be a scan command depends only on the line's text. It should be made once, where the line's facts are worked out. The result for the unit must stay exactly the same: "nothing" when it was empty, otherwise unchanged.

Today `scanner` checks that `cur_unit` lies between 1 and `kMaxUnits`, fetches the unit, and trims `line_now(b)`. It then asks `may_be_command` whether the first character is the first letter of any entry in `kCommands`, in either case. If not, it fills `scan_result` with "nothing" when it was empty and returns. All of that repeats on each pass even though the answer never changes for a given text.

The line facts are computed once per text and reused, so the first-letter test belongs there. The helper sits in the anonymous namespace, so I lift it out and give it a name that says what it belongs to, `scan_may_be_command`, because it will now live in a wider scope. It probably needs a declaration next to `scanner`'s. I could instead keep the check inside `scanner`, but then every pass still pays for trimming and the call.

The facts record a flag only when the scan row is among the matched rows and the trimmed text fails the test. The chain copies that flag into the line state, and the scan command then settles the result itself. One caveat is that facts are shared by texts differing in a number, so the first character must be common to them. I believe it is, but I'll confirm. Another is that the shortcut skips `scanner`'s `cur_unit` bound check, so I need to make sure commands only ever run with a valid unit. Tests should pin down a few things. "if scan found" leaves an existing result alone and sets "nothing" when it is empty. A line starting with a real command still reaches the scanner. `line_recognized` is still set either way.